The tuner always names the nearest key of the chosen temperament. A guitarist, bassist or string player tuning open strings wants the reading against the strings themselves. They want to pick an instrument's string set or type in their own notes, to tune fifths-based instruments to pure fifths, and to lock onto one string. They also want to see which string is being read, counted from the highest as players count. The face also repaints on every reading even when nothing visible has changed. That wastes drawing work. Screen readers should also be told when the spoken reading changes.

Today `ApplyTuning` sets up the temperament, tonic and transposing instrument, and the follower names each reading with `tuning.Measure`. So the tuner only ever answers "which key is nearest". There is nothing that knows about open strings. The menu offers temperament, keep-A and transposing instrument, but no string choice. `Show` fills `face_` and then calls `update()` unconditionally, so every snapshot from the analysis causes a full-widget repaint. That happens even when the number, needle and strobe would look identical. The accessibility side sends only a `QAccessibleValueChangeEvent`.

For strings, I'll add `ApplyStrings`, called from `ApplyTuning` so that any change of A4 or temperament also recomputes targets. It reads the chosen set from settings. That is either an empty value for the nearest key, a set name from the engine's `StringSets()`, or "custom", which parses the saved note text with `ParseStringNotes`. It computes target frequencies with `StringTargetsHz` from the key table's A4 and the pure-fifths flag. It hands those targets to both the follower and the engine, so the needle and the strobe agree on the same target. Pure fifths only applies when the set is marked as fifths-tuned; otherwise the stored flag is ignored. The locked string is checked against the current count and dropped to -1 if it's out of range. That covers a stale lock left over from a longer set, and it also covers a set that failed to parse and left no strings. Choosing any set resets the lock, because string indices mean nothing across sets.

The menu gets a Strings submenu. It lists the nearest-key choice, each engine set with its notes after a tab, and a custom entry. The custom entry loops on an input dialog and shows a warning with the parser's error until the text parses or the user cancels. Pure Fifths is enabled only when the current set is fifths-based. "Lock to String" lists the nearest-string option plus each string, numbered from the highest. The engine keeps set labels in English, so I'll register them with `QT_TRANSLATE_NOOP` under this class's context, which lets `tr(set.label.data())` find translations. When a pitch is shown and the follower reports a string, the face mark is prefixed with the set label and "string N". I considered reusing the key-naming path for strings. Instead the follower puts the string index in `degree`, so two strings on one key stay distinct for smoothing. I'll still need to confirm the follower resets `shownString_` when there is no pitch.

For painting, I'll build a key from what is actually visible. That means the pitch flag, the held flag, the note text and mark, the cents to a tenth, the Hz to a hundredth, the needle position in pixels, the strobe phase in pixels and the in-tune zone. I only invalidate when that key changes. If the first three fields are unchanged, only the area below the note needs repainting. Its top is worked out from `height()/40` (at least 4) plus `TunerNoteSize` times 5/4. Paints are limited to one every 20 ms. A reading that arrives sooner accumulates into `dirty_` and a single-shot timer flushes it, with `paintPending_` guarding against stacking timers. `paintEvent` passes `cache_` to `DrawTunerFace` so static layers like the scale are reused.

For accessibility, I'll send a `DescriptionChanged` event alongside the value change, since some screen readers read the description.

Tests should pin a few things down. The follower with strings should name the nearest string's key, and it should honour a lock even when another string is closer. Readings on different strings should not be averaged together. An out-of-range lock should fall back to -1. Custom parsing should reject bad text with an error. Repeated identical snapshots should not raise the paint count, and bursts within 20 ms should collapse into one deferred paint.